On a large display, such as VGA 480 x 640, programs currently see every device pixel as one unit, so software made for 240 x 320 comes out tiny and is laid out as if the screen were enormous. The wanted behaviour copies the handheld: on a screen at least twice (three times…) 240 x 320 in each direction, programs see a screen that many times smaller in logical units, and each unit is drawn as a block of device pixels. Composition, pixel reads for tests, and mapping a device pixel to the point a press lands on must all agree on this.

At present the compositor in this file treats window rectangles, surface pixels and screen pixels as one coordinate space. Fill clips a RECT against the screen's width and height and fills rows. ComposeWindow memcpy's rows from a window's surface into the screen at the same x and y as the window's on-screen rectangle. ComposeScreen fills the whole screen with kDesktop and clips top-level windows to the full screen size. ScreenPixel and WindowPixel index the bitmaps directly with the caller's coordinates. This only works if one unit is one device pixel.

The GDI side now gives each bitmap a scale. The screen's scale comes from its size in multiples of 240 x 320, clamped between 1 and a maximum. ScreenScale and LogicalScreenSize report the scale and the size in units, GetDeviceCaps reports the logical size, and surface DCs take origins and visible rectangles in logical units. Window surfaces are therefore drawn at device resolution, while window rectangles stay logical. The compositor has to turn those logical rectangles into device pixels. Without that, a window at logical (10, 10) would be copied to device (10, 10) with a width in units, which tears the image.

I am keeping all rectangles in ComposeWindow logical and multiplying by the scale only at the point where pixels are touched. The row range, the left edge, the offset into the surface and the width all scale by s. The existing clamp of the width against what the surface really has stays, now in device pixels. I am adding a guard, surface.scale == screen.scale: a row memcpy cannot resample, so a surface at another scale is skipped instead of being copied wrongly. Scaling in one place would also be possible, for example by making the compositor work in device space, but the clip intersection and the child recursion through ClientOrigin work in logical units, so converting at the leaves keeps them as they are. Fill takes a logical rectangle and scales it before it clips against the device bounds. Because of that, the desktop clear in ComposeScreen can no longer go through Fill with device dimensions. It fills the rows directly, and the clip passed to the windows becomes the logical screen size.

Pixel reads need to be explicit about their units. Tests written against logical coordinates should keep working, so ScreenPixel keeps its name and takes a logical point. It checks the point against the logical size and reads the first device pixel of that unit. A new DisplayPixel reads a raw device pixel. WindowPixel stays in client logical coordinates and multiplies by the surface's own scale. The bounds check is still done against the logical client area.

Input goes the other way. A device pixel has to map back to a screen point, so ScreenPointAtPixel divides by the scale. Plain integer division truncates toward zero, which would fold device pixels -1 through -(s-1) onto unit 0. A press just left of or above the screen would then land inside it. I am using floor division so that negative pixels stay negative.

Tests should set a 480 x 640 screen before any window exists and check that the scale is 2 and the logical size is 240 x 320. They should check that a window's colour fills all four device pixels of a unit through DisplayPixel, and that ScreenPixel and WindowPixel agree in logical coordinates. ScreenPointAtPixel should be checked at 0, at 1, at -1 (which should give -1) and at the far edge. Non-multiple sizes like 500 x 700 should keep a whole-unit logical size, and a 240 x 320 screen should behave as before at scale 1. The display backends that show the screen and turn host pointer positions into presses still need a look, so that they go through the new mapping.